Each form in the editor repeats the same diagnostic boilerplate. It defines its own trace label and caption id, traces on load and on unload, and handles F12 to show its form number. The photo gallery form is one of these. The copies are easy to get wrong or forget in a new form. I want every form to get this behaviour from one shared place, so that each form keeps only its own logic.

Right now frmGallery derives from Form. It keeps kTraceLabel "Photo Gallery" and kCaptionId 107 in its anonymous namespace. Form_Load starts with TraceForm(kTraceLabel, kCaptionId, true). Form_KeyUp does nothing except call ShowFormNumber on F12. Form_Unload does nothing except call TraceForm with false. frmVELDOInfo, frmClipArt, frmClipList, frmModelNum and frmAbout have the same pattern with their own labels and ids. I'm moving all of them onto a shared ProgramForm base. The base presumably owns the load and unload tracing and the F12 handling, and forwards to Window_Load and Window_KeyUp hooks. That means the gallery drops both constants, renames Form_Load to Window_Load without the trace call, and loses Form_KeyUp and Form_Unload entirely. kUnderDevelopmentId stays.

I still need to check how ProgramForm learns each form's label and caption id now that the per-file constants are gone. It's probably a table keyed by form name, and 107 with "Photo Gallery" has to land there. The gallery header needs its declarations updated to match. Form_Resize is unchanged and stays as it is. Forms that do more in their key handler, like ClipArt's save keys and About's Ctrl+Alt credit, keep that work in Window_KeyUp, so the base must still call it after its own F12 check. A test should confirm that loading and unloading the gallery still traces with id 107 and that F12 still shows its number.